When VELMORA_RENDER_TIMEOUT holds something that is not a whole number of seconds (for example "soon"), velmora-cli does report the bad bound and fail, but only after the render helper has already been started. A bad setting should be refused before any work begins, so the helper never runs for a render that is going to be abandoned. The timeout message should also keep naming the bound in whole seconds, and the bound should come from one reading of the variable for each render rather than several.

Today RunHelper spawns the helper with posix_spawn and only then calls WaitForHelper. WaitForHelper calls RenderBound to compute its deadline, and the bound is first checked at that point. A malformed VELMORA_RENDER_TIMEOUT is probably rejected inside RenderBound, since the expected "the bound is a whole number of seconds" error would naturally come from its parsing. If so, the rejection happens after the child already exists. The process still exits with a failure and a clear message, but the helper has been started and possibly left work behind. RenderBound is also called a second time in the timeout branch, where its millisecond result is cast back to seconds just to build the message.

The cause is ordering, so the fix is to read the bound first. I'll call RenderBound at the top of RunHelper, before argv is assembled or anything is spawned, and pass the value into WaitForHelper as a parameter. WaitForHelper then stops reading the environment itself. I could instead validate the variable separately and keep the call inside WaitForHelper, but that parses the variable twice and leaves two readings that could drift apart. Passing the value down gives one reading per render. It also lets the timeout message use bound.count() directly.

RenderBound's values are whole seconds (the default is std::chrono::seconds(60)), so I'll change its return type from milliseconds to seconds. That matches what it actually produces and removes the duration_cast. The deadline arithmetic against steady_clock still works with a seconds duration. WaitForHelper now takes a third argument, so any other caller needs a look. The existing ABadBoundIsNamed test already checks the failure status and the error text. It should also assert that the fake helper's "child" marker file does not exist, which pins down that the helper was never started.